Dragging a sample from the library out to another program works on Linux but breaks on Windows. Every build sends the file as a percent-encoded file:// URI, and Windows drop targets expect plain paths, so they cannot open it. Each platform should get the form its desktop accepts.

Today SamplesPage::dragLibraryFile always hands performExternalDragDropOfFiles the result of pagerules::fileUri. That workaround exists because the X11 toolkit puts the bare path after "file://", which garbles names holding "%" or "#". On Windows the shell drop list takes plain paths and cannot open a URI, so the same workaround stops the drag from working there. The choice belongs with the other per-platform facts, so I add a dragsFilesAsUris field to PlatformTexts. It is false in the Windows branch and true in the Linux branch, placed last so the brace initialisers line up. Reading the field through platformTexts() keeps SamplesPage free of #if blocks. A small rule, externalDragItem(file, asUri), picks between the URI and the full path name.

The drag stays a copy, not a move. In the tests, the exact URI string expectation assumes a Unix path, so it runs only when dragsFilesAsUris is true. The externalDragItem cases take the flag as an argument and hold on both platforms. With false, it must return the full path unchanged even for a name with "%", "#", spaces and "é". With true, it must equal fileUri. The test file now needs the PlatformTexts header.